The bus monitor test helper header is longer than it needs to be. It has a redundant include, one-field-per-line string members, and a trivial constructor defined out of line. It should be tightened so it reads quickly, without any change to behaviour or to its public interface.

The header declares BusMonitor with a nested Signal struct. Signal holds four separate QString fields: sender, path, interface and member. It includes QString directly even though QStringList and QMap already bring it in. The constructor only stores the interface name in m_interface, yet it is declared here and defined elsewhere. m_pendingKey also sits apart from m_interface at the end of the private section. None of this is wrong, it is just noise. I want to collapse the string fields into one declaration, define the constructor inline with a member initializer, and group m_pendingKey with m_interface.

Because moving m_pendingKey changes declaration order, I need to check whether any constructor initializer list depends on the old order. Probably none does. The out-of-line constructor definition in the matching source file has to go, or it will clash with the inline one. A test only needs to confirm that the project still builds and that signal parsing results are unchanged.